Name completion has two problems. Ctrl+Space only lists names when the query editor itself has the focus, not from elsewhere in the session like the other session commands. When the catalog can't be read, the status bar gets the driver's whole multi-line error text with no context. The key should work anywhere in the session, and the status bar should show one clear line saying names could not be read.

Today the completion action gets the Qt::WidgetShortcut context and is added to the editor. So Ctrl+Space fires only while the editor itself has focus. I want it to behave like the session's other commands. The fix is to add the action to the session widget, which is the parent passed in, and use WidgetWithChildrenShortcut. I guard this with a qobject_cast in case the parent is not a widget. Keeping the action on the editor with a wider context would not help, because the editor has no children that take focus. Once the key can fire from another pane, showList must first give the editor focus, so the list opens at the caret.

reportOnce currently passes the raw driver text to report. The test driver's error text is two lines, for example "Catalog is offline" followed by a State/Native/Origin line. The status bar holds one line, so I cut the text at the first CR or LF. I also add the prefix "Names for completion could not be read: ". Tests should check that exact status text, that a second failed refresh does not report again, and that keywords still complete.